On a desktop with no working keyring, the app can print two kinds of credential-vault warning: a one-time "vault unavailable" notice, and an "ERRO ao acessar o cofre de credenciais" line that repeats on every failing call. When no keyring exists, every vault call fails the same way, so the repeated error lines add noise and say nothing new. We want a single clear warning per run for any failed vault access, including token removal.

Today `noteCredentialStatus` treats the two failure statuses differently. `Unavailable` prints the "session stays in memory only" message once, guarded by `_keyringWarned`. `Error` logs a short error line with no guard, so it repeats on every call. On a machine with no keyring, which kind of failure comes back probably depends on the backend, and either way each call fails identically, so the user gets the same line over and over. `removeStoredToken` also filters before it reports: it passes the status on only when it is `Error`, so an `Unavailable` result from removal is never reported at all.

I'll collapse the logic. `Ok` and `NotFound` are normal outcomes and stay silent. Any other status sets `_keyringWarned` and then prints the in-memory-session warning once, which makes `Error` once-only too. A short comment will note the reason. With that in place, the caller-side filter in `removeStoredToken` has no purpose, so it will pass every status straight through. Tests should check three things: repeated `Error` or `Unavailable` statuses produce exactly one warning, `Ok` and `NotFound` produce none, and a removal failure counts toward that single warning.